The benchmark suite for the ephemeris measures the VSOP87 evaluation and the encounter state, but it says nothing about the cost of the new "Mars tonight" sky work. We want a benchmark that times what one night's sky at one place costs: Mars's current altitude and azimuth, its rise, transit and set, and its constellation. With that figure, a slowdown in that code shows up next to the existing numbers.

This benchmark file already covers the bare cosine loop, full and quarter evaluations of Earth and Mars, and computeEncounterState. Each is registered in microseconds. The sky code in the ephemeris layer is pure and reads no clock, so it can be benchmarked here with no Qt. I include its header and add one benchmark that repeats, each iteration, what the sky window needs for a night. That is horizontalOf of apparentMars at a fixed instant for Berlin, marsNight starting half a day earlier (the same offset the reference test uses), and marsConstellation. Each result is wrapped in DoNotOptimize so none of the calls is dropped.

I fix the instant at 2461456.51. I set the comment to call it 2027-02-20, the night of the approach, but I still need to check that conversion before keeping the date in the comment. I also keep the place fixed, so runs can be compared with each other. Rise and set come from a search over up to 36 hours, so each iteration probably costs far more than one series evaluation. For that reason I register it in milliseconds. Whether its allocations are worth reporting, the way the cosine loop's are, still needs a look.